The settings tests are heavier than they need to be. The test of stored preference names spells out all eight names in one long joined string. Those names are tied to the order the save routine writes them, so they belong with the test that checks that order. The type-rule table routes every row through a small local lambda, which makes a plain data table harder to scan. I want the name test to cover only the two basic location names, and the type-rule rows to be written directly, with exactly the same cases and expected values.

Today `valueNames` loops over eight `PrefValue` members, collects `PrefValueName` for each, and compares the result with one space-separated literal split on blanks. When it fails, QCOMPARE reports the first index at which the two string lists differ. Six of those names (`prefs_numTiles` through `cmbMarginLocked`) are really about what `SavePrefs` writes. I mean to check them in the order `SavePrefs` writes them, so here I keep only `AppDir` → "app_dir" and `LastFolder` → "last_folder", each as its own QCOMPARE, and add a comment pointing to where the rest are covered. Before I drop them, I still need to confirm that a test matching SavePrefs' output order really covers those six names. Otherwise I lose coverage.

`typeRule_data` defines a `row` lambda that takes a tag and two QVariants, and calls it ten times. The lambda saves little. A direct `QTest::newRow(tag) << V(data) << V(stored)` with a local `using V = QVariant` is just as short and reads like the other data functions being reshaped alongside it.

The catch is the variant types. The stored column is meant to be either int or QString, and typeRule probably compares against it by type. `QVariant(const char*)` gives a QString variant in Qt 6, as `QStringLiteral` did, so the text rows keep their type. That holds as long as ASCII casts are not disabled in this build, which I should check. The number rows stay int (`V(7)`, `V(2)`, `V(4)`, `V(6)`, `V(8)`, `V(1)`). The inputs keep their types too: double for 6.5 and 7.7, bool for true, strings elsewhere. Escapes carry over unchanged: the doubled backslash in "c:\\photos" and the leading tab in "\tx ".

No behaviour changes, so the test to pin down is the same as before. All ten rows must still pass with identical tags and expectations: half-to-even rounding (2.5→2, 3.5→4), trimming of blanks but not tabs, and text kept as text when it is too big for 32 bits. The two remaining name checks must still hold.